The sphere-projection helpers and their tests are wrapped to a narrower width than the project now uses. Some signatures and expressions are split across two lines, while lines next to them, such as the lambdas in overlayBox, already run past that width. Running the formatter with the current settings would rewrite these files, which adds noise to unrelated reviews. The files should be brought in line with the current wider column limit: anything that now fits on one line is joined, and longer expressions are broken the way the formatter breaks them. Behaviour must not change.

The file has the tangent-slope helpers and the public functions projectedSphereBox, grownBox, pixelRect and overlayBox. Several of them are wrapped for a narrow column. axisRange and projectedSphereBox put their last parameters on a continuation line. The perspective test in projectedSphereBox splits its chain of eight comparisons on the projection entries after p[15] == 0.0. The scale maximum over the three column lengths and the LayerBox construction in grownBox are also split. The x and y lambdas in overlayBox are each already on one long line. So the file is inconsistent: it follows neither the old width nor the new one. The header declaration of projectedSphereBox and a LayerBox accumulation in the sampledBox test helper have the same problem.

The cause is only the formatting configuration, probably a wider column limit, that has not been reapplied to these files. I don't want to hand-edit wraps to some width I pick myself. I will rerun the formatter and accept its output, because anything else would be undone the next time someone formats the file. That explains some placements that look odd. The perspective condition is not split between the two groups of checks. It breaks after p[1] == 0.0, which is simply as far as the first line can go. The scale initialiser moves its whole right-hand side onto a new indented line after the equals sign. The formatter prefers that to breaking inside the braced list once the list fits on a single line. In grownBox, three of the four clamped corners fit on the first line and the last one wraps.

Nothing about the logic may move. The operands and their order in the perspective condition stay the same. The early return to kWholeLayer stays, and so do the radius scaling by the largest column length and the depth taken from -modelview[14]. The growth terms reach + texels / width and reach + texels / height are unchanged, and so are the overlay margin mappings. The comments remain where they are. After formatting I will read through the result to make sure only whitespace and line breaks changed and no tokens did. I should also check whether other sources in the project are out of step with the configuration in the same way. Formatting them all together keeps later changes clean.

No new test is needed, because there is no behaviour to pin down. The existing tests, including the one that compares projectedSphereBox against sampledBox, should pass unchanged after reformatting. The useful check is that the formatter, run again in check mode, reports no further changes for these files.